The status icon's shapes are checked only for how they relate to each other and how they scale. A wrong coordinate that keeps those relations would still pass. I want the exact design-grid coordinates of every shape pinned, so the drawn icon cannot drift unnoticed.

Today the tests on statusIconShapes check two things. The icon scales by width alone and ignores the origin. The second bracket is the first turned about the centre. Neither fixes the actual numbers. A slip in the first bracket carries straight into the second, so the rotation test still passes. The triangle, the third shape, is not tied to the brackets at all. I could add more relational checks, for example that the triangle is centred. That would only chase the same gap. Comparing the whole table against the design values closes it directly.

So I compare the full array with EXPECT_EQ. Exact equality on doubles is fine here because every value, 37.5 included, is exactly representable. The comparison also fixes how many shapes there are, their order, and the point order within each outline. The second bracket's expected values should be the first's turned about the centre of a grid 100 units wide and high, so the new test and the rotation test agree. The existing tests stay as they are. They describe properties, and this test describes the data.